The sentence that names the Wine prefix in use and how it was chosen is built in two places: once for the terminal at start and once for --find-prefix. These can drift apart. The wording should come from one place so both always say the same thing.

Right now chooseGamePrefix builds "using the Wine prefix " + choice.path + " (" + choice.where + ")" inline. findGamePrefix, which serves --find-prefix, appends the same concatenation by hand to found.line. Nothing ties the two together, so a wording tweak in one spot silently makes the other report differently. I want a single function, usingPrefixLine, that takes a platform::PrefixChoice and returns that sentence. I'll declare it in the gamedir header next to decideGamePrefix and define it just before chooseGamePrefix. Then both callers use it. The find-prefix side calls it as gamedir::usingPrefixLine.

Both callers already run it only when choice.path is non-empty, so I don't need to handle an empty path inside it. The text has to stay exactly as it is today, so the visible output doesn't change. A test should build a PrefixChoice with a known path and where, and check the returned string exactly. It should also check that the line from chooseGamePrefix and the one from findGamePrefix match for the same choice.